FormatFixed rounds exact halves away from zero, so a value like 4.145 shown with two decimals comes out as 4.15. The 4-decimal rounding of fields sends halves to the even neighbour, so the two disagree on the same value. Displayed values should round halves to even so that output is consistent with the fields.

Today FormatFixed takes the value to a string of 18 significant digits and keeps intDigits + digits of them. It rounds up whenever the first dropped digit is at least '5', which is half away from zero. To round half to even, the only tie case is a dropped digit of exactly '5'. In that case I round up only if some later digit is nonzero (a true excess over half, found with find_first_not_of('0') past keep) or the last kept digit is odd. A dropped digit above '5' always rounds up, and one below never does. The carry loop that follows stays as it is. When keep is 0 there is no kept digit, so an exact half rounds down to zero. Negative values should behave symmetrically if s holds only magnitude digits, which is probably the case but worth confirming. The header comment for FormatFixed has to say "to the even neighbour" instead of "away from zero".

While here, I am tidying ScientificText to append its pieces directly instead of building temporaries. It uses digits.front(), which assumes digits is never empty; callers probably guarantee that, but it needs a look. Tests should pin down these cases at two decimals: 4.145 gives 4.14, 4.135 gives 4.14, 4.1451 gives 4.15, 4.155 gives 4.16. They should also cover a tie that carries through, and a tie at zero kept digits.